Writing a row copies every text cell into SQLite before the insert or update runs. One row of opening movements holds eleven texts, so large imports spend time copying strings that stay alive anyway. Writes should bind those texts without the extra copy, with no change in results.

Today bindCell binds a text cell through Statement::bind with a string_view, and bind passes SQLITE_TRANSIENT, so the engine copies every string. That copy is required when the text might die before the statement runs. In RowWriter::run, though, the edits stay untouched for the whole life of the StatementLease, and ending a lease of the statement cache clears its bindings. So a copy buys nothing there. I am adding Statement::bindInPlace, which uses SQLITE_STATIC. I am also giving bindCell a TextBinding argument that defaults to Copied, so every current caller keeps the copying path and only RowWriter asks for InPlace.

I prefer an explicit opt-in to switching bind itself to SQLITE_STATIC. Other callers may bind temporaries, and bindValue probably converts dates into a fresh string. Those would then leave dangling pointers. The contract has to be documented on bindInPlace: the text must stay unchanged until the statement is reset or its bindings are cleared. Whether every lease really clears bindings when it ends still needs a check. A test should write rows with text columns through RowWriter, read them back byte for byte, and then reuse the cached statement for a second row.